Only the hash table's storage currently gets the 2 MiB huge-page advice that cuts page faults on large allocations. The other large working buffers still come from std::vector or plain malloc and fault in at normal page size: the text transform's word list, code index and reorder scratch, the tier partitioning's context records, the x86 branch filter's work stream, and stored-file buffers. On big inputs these touch tens of megabytes and pay for many faults. All of these buffers should get the same large-page treatment, so that big inputs run faster, and the output must not change.

In this file, apply_order builds a copy of a tier's bytes sized list2[hi] - list2[lo], plus offset and inverse arrays sized to the tier's word count. text_inverse builds list2 by pushing the position of every space in the list, and an index of codesc entries. All of these are std::vector, so they get ordinary pages. For large texts, index has one entry per code, and the inverse permutation is written in scattered order. That is the same access pattern the hash table comment uses to justify its madvise. The huge-page helper is a private function in the hash table's source, so nothing else can reach it.

I am moving the huge-page advice into a shared util header. The hash table keeps its calloc but calls the shared advise_huge_pages. For everything else the header probably provides big_alloc and big_free to replace malloc and free, and big_vector, a vector type whose allocator advises its storage, to replace std::vector. Calling madvise at each call site would scatter that logic and would miss growth in push_back vectors like list2, targets and history. A vector-like type lets the code stay as it is: construction by size, push_back, data(), size(), assign, construction from an iterator range, and reserve. I need to check that big_vector supports all of these and value-initialises on sized construction, because inverse and count rely on zeroed or fully written contents. text_pad and the nullptr check in text_alloc must still work with big_alloc, and the free in the stored-file buffer's deleter has to pair with big_alloc.

The advice only affects paging, never the values. A test should therefore check that the transform, partitioning and branch filter output is byte-identical to the output before the change. Round trips through text_inverse and branch_decode should still reproduce the input, including the empty and single-word cases where lo >= hi or list2 holds a single entry.